Each picture decode stats the file twice. The opening code already stats the descriptor to check that it is a regular file, and the helper pool then calls fstat again just to get the size for its deadline. The pool should take the size from the opener so a decode costs one stat, not two.

Today openPicture opens the path with O_NONBLOCK, stats the result, rejects anything that is not a regular file, clears O_NONBLOCK and hands back only the descriptor. HelperPool::decode then runs its own fstat on that descriptor. It uses the size only when no fixed deadline is set, to pick a deadline through deadlineFor, and falls back to 0 if the fstat fails. That second call repeats work the opener has just done on the very same descriptor.

I'll have openPicture report st.st_size through an out parameter next to the descriptor. decode will pass that size on, and HelperPool::decode will take it as a fileSize argument and drop its own fstat and stat struct. I keep the descriptor as the return value so the existing close-on-throw handling around the helper call stays as it is. The header comment for HelperPool::decode has to mention the new argument. Probably any other caller of HelperPool::decode, and any test that calls it, needs the extra argument too, which still needs a look. A test should check that a file's size still picks the same deadline as before.